Claiming kept lists costs too much memory. Each claim reads its file's bytes whole into memory when it is made, up to the largest size a list may have, and keeps them for as long as the claim lives. A page that claims many files in turn holds all of their bytes at once, and the cost grows with however many files stand at the names lists are kept under. A claim should keep only its locked file open. A page should read the bytes when it takes a list up, one list at a time, so its memory stays small however many lists wait.

Today `claim` calls `readAll` on the opened file with `KeptList::largestFile` as the limit. It stores the result in `content` and records `whole`, and callers reach them through `bytes()` and `readWhole()`. The same bytes decide where a claim goes. A file not read whole, or one `KeptList::changesIn` finds no changes in, is claimed where it stands, and any other list moves to a claimed name. So every claim holds up to a full list in memory. The only reason is that it was read once up front.

I will drop the stored bytes and read through the locked `opened` file when needed. The claim gets a way to read its changes now (`readChanges`, going through `KeptList::readFrom`), a byte-for-byte comparison (`holds`), and access to the file itself. `copyTo` reads the content at copy time. It returns the file's own `problem()` when the read is not whole, where today it returns a plain `failed`. I could keep a small header instead of the whole content, but the lock is already held for the claim's whole life, so reading through it later costs nothing extra. Deciding where a claim goes now needs only the first bytes, through `KeptList::beginsAsAList`. That changes meaning: a file that begins like a list but fails later, for example one that is malformed further in, now moves to a claimed name instead of staying put. `readChanges` then returns none for it, and callers must treat that as a file to back up rather than take up.

Every caller of `bytes()` and `readWhole()` has to move to the new calls, and I still need to check each one. Tests should cover a few things. A file whose first bytes are not a list's is claimed in place. A list that begins well but is malformed later is moved, and then yields no changes. `holds` matches exact bytes only, and a longer file with the same start probably fails it. `copyTo` of a list read through the claim produces the same bytes as the file.